The register dialog UI tests each re-check the same shared field behaviour: number padding, sign defaults, name padding, selection on error, and saving faults. Each also has its own copy of the test that menus and the Delete key open every mode. The fancier dialog test is the worst case, and it also leans on real mouse clicks over a shown main window. Every change to a shared field then breaks several suites, and the runs are slower and flakier than needed. The fancier test should check only what is specific to fanciers, with shared behaviour tested once.

Today the fancier dialog's add test checks many shared field rules. Text10 starts at "000". Typing "7" into Text1 or Text10 gives "007". Text3 and Text4 turn "E" and "e" into "N" and "E", and an empty Text4 becomes "W". " Meier" in Text2 comes back as "Meier" plus 15 spaces. Most of this is the generic padding and filtering logic that the club and race point tests exercise too. After a failed save it also requires the focused QLineEdit to have all its text selected, and the club test now takes that check on. So the fancier test is mostly repeating things already covered.

I keep only what says something about fanciers. The empty sign field filling "W" on leaving stays, because that default belongs to this form. The error cases drop to two: 90 degrees gives message 1 with focus on Text6, and the second case gives message 2 with focus back on Text1. The out-of-range number "256" goes, since number padding and range are a shared-field concern. I still assert the focused widget's objectName but no longer its selection. Because Text10 is no longer typed early, I add it ("7") to the list of parts filled before the final save. Without it the expected record, which contains "E0070500001", would not match.

The save-fault check is the same four lines in each test: set SetSaveFaultForTests to fail, click, clear it, then inspect the message title. I fold that into a SavingFails helper in the shared test support. It takes the message log and an action and returns what was told. The assertion becomes that this text starts with the form's caption followed by ": ". That is probably how the helper formats title and text together, and the exact format needs confirming against the helper. The dialog must still be visible afterwards, and the second click must still save.

In the delete test, the multi-selection was built by showing the main window and Ctrl-clicking list rows through QTest. That depends on geometry and a visible window. Calling setCurrentRow(row, QItemSelectionModel::Select) gives the same selection state: row 3 current first, then rows 0 and 1 added. The main window no longer needs to be shown. The dialog should still pick "B", the line added last. I drop the read-only and disabled checks on Text6 and Check1 and the visibility check after the click. Those are generic Delete-mode traits and don't belong in a per-register test. The question text, its Exclamation icon, and the file contents for Cancel and Ok remain pinned.

The per-file test that menus and the Delete key open each mode with every caption goes away. The club test loses the same one. That coverage must live in exactly one place that loops over the dialogs; I need to confirm that place exists before deleting both copies. Otherwise the check that the Delete key leaves f007.DAT untouched would disappear entirely.

The includes for QCheckBox, QLineEdit, QListWidget, QTest and the main window go. The code still uses QLineEdit, QCheckBox, QListWidget and MainWindow, so uitestsupport.h must provide them, and that needs checking. The changes in the other test files follow the same pattern. What the remaining test must pin down is the fancier-specific defaults, the two validation outcomes with their focus targets, the saving failure being reported under the form's caption, and the exact record bytes written.